When the GeoJSON from `vyrhost export --geojson` is converted to KML with GDAL and opened in Google Earth, the points have no useful label and no time. Each point should be labelled with its strongest level in dBm, and the drive should play back on the time slider.

Today CGeoJsonWriter::AppendFeature writes properties that start with file, message, time and time_ms, then quality, levels and the strongest-level fields. None of these is a property that GDAL's KML drivers map onto a placemark's <name> or <TimeStamp>, so Google Earth has nothing to label a point with and nothing to feed its time slider. I am adding "name" as the first property and "timestamp" next to "time". Renaming "time" would break readers of the existing output. Remapping is a task for the GDAL user and should not be needed.

For "name" I use m_strongest.dbm formatted by AppendShortestDouble plus " dBm". When there is no strongest level, or the value is not finite, it falls back to "no level". "timestamp" holds the same TimeIso string as "time", so I compute it once. I also need to update the header comment. A test should pin down the label for a normal level and for the no-level case, and check that timestamp equals time.